The drawing code's layout does not match the project's formatter style, and neither do the headers, tests and canvas code around it. Case labels sit flush with their switch, short cases are crammed onto one line, and some statements run past the line limit. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the tool-name and shape-outline code, and the neighbouring files, laid out exactly as the formatter would lay them out, with no change in behaviour, so later diffs contain only meaningful changes.

Today `tool_name` and `shape_outline` are written in a compact hand style. The case labels of both switches line up with the `switch` keyword. `tool_name` puts each label and its `return` on one line, and `shape_outline` does the same for `case DrawingTool::Line: add(s, e); break;`. In the Box branch, one declaration sets four floats (`lx`, `ly`, `hx`, `hy`) on a single long line. The Arrow branch's two `add(e, {...})` calls for the head segments are also long single lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so the first person to format the file gets a large unrelated diff.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter's rules. That means indenting case labels one level inside the switch, putting each statement on its own line, and wrapping anything past the column limit. The neighbours show the same drift: trailing comments on the `Shape` fields are misaligned, a blank line splits the Qt includes from the standard ones, the `using` declarations in a test are out of order, and several test tables and builder chains overflow the limit.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would just create a third style, and the goal is for a later formatting pass to be a no-op. Doing every touched file together keeps the cleanup in one place instead of leaking into later feature work. The formatter decides every break: the four-float declaration splits after the third initialiser, and each head-segment `add` breaks after its first argument. I accept its choices rather than adjusting them.

The edge cases all concern keeping meaning intact. The Text and Cover labels must still fall through to a shared `break`, and the fallback `return "Box";` after the switch in `tool_name` must remain. The rotation comment contains non-ASCII θ characters, and it has to come through byte for byte. The head-segment expressions must keep their exact operand order and signs, because swapping `+` and `-` between the two rotations would mirror the arrowhead. Every brace scope around the Box and Arrow locals also stays as it is.

Since nothing should change in behaviour, the existing tests are the check. The pointer-editing cases, the canvas paint tests and the picture-point inversion table should all pass without any change to their expectations. Their own reformatting must not alter any literal inside those tables. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the real property this work is meant to establish.